Two one-line static helpers in this header, NoteModified and NotedSince, run well past the line length the rest of the file keeps. There is also a stray blank line after the class's closing brace. The header should be tidied to match the surrounding style, with no change in behaviour, so it reads cleanly and passes formatting checks.

NoteModified copies the current LastStamp into LastNoted with relaxed ordering. NotedSince returns true when the stamp is zero or LastNoted is at least the stamp. Both bodies sit on the same line as their signatures, and the resulting lines are much longer than their neighbours, including TakeModifiedStamp. The file also ends with an extra empty line after the closing brace and semicolon. This is a layout problem only, and the logic is correct as it stands.

I am giving both functions a block body across several lines, with braces on their own lines. I am leaving TakeModifiedStamp on one line because it is short enough. I could collapse the names or the ordering arguments to save width, but that would touch the semantics or the readability of the memory-order choices, so I keep every expression exactly as it is. I am also dropping the trailing blank line. No other code depends on the layout, and the existing tests should pass unchanged. The only thing worth confirming is that the build still compiles with identical behaviour.